Double-clicking an object on a design page does not reliably behave as a double click should when other objects are already selected. When another object or a group is selected, the double-clicked object should end up selected on its own, with the others cleared, and its properties should open exactly once. Without this, editing properties from a mixed selection is confusing.

As I read the flow, the window system does not deliver a double click as a single event. It sends press, release, a second press, the double-click event and a final release, and the double-click event arrives at the page, the object's parent widget, at the point mapped into the page. The first press may change the selection on its own: where something else is already selected, it probably adds the object to a group before the double click is seen. The double-click handling therefore has to reset the selection to that object alone, whatever the earlier presses did, and then open the properties once, so a second press does not trigger a second run. Handling only the object's own double-click event would miss the event as it really comes, through the page.

A test should pin this down by sending the full five-event sequence, the double click sent to the page, not by calling a handler directly. It should cover two starting states: one other object selected, and a group of two selected. For each, it checks that propertyRuns rises by exactly one and that only the double-clicked object stays Selected. Looping over the cases with SCOPED_TRACE, and clearing c before each one, keeps the two states independent and makes any failure name its case.